The benchmark reports a single peak RSS figure after runs at a fixed term count. That number alone cannot show whether memory grows with the number of terms. The benchmark should also report the peak after a much larger run, ten times the terms, next to the short-run peak. A leak or an unbounded buffer in the computation would then show up as a moving peak.

Right now the benchmark defines its own local Services subclass, Answering. Its inputBox always returns QString::number(terms) and its beep does nothing. main installs it, runs the timed passes and prints VmHWM once via peakKiB(). Because the answer is fixed when the class is compiled, I can't run the window again at a different size within the same process. To measure memory scaling I need the reply to be mutable. The bench namespace already supplies SilentDevice, so I'll use a shared bench::AnsweringServices with a public reply string. That lets this benchmark and probably others set the answer at runtime instead of each copying a hard-coded subclass. AnsweringServices likely still needs to be added or checked in the shared bench header, with a no-op beep to match what Answering did.

After the timed rounds I'll store peakKiB() in peakAfterShort. Then I'll set reply to terms * 10 and click Command5 and then Command2. I'm assuming those buttons start an input-driven run and produce the result, but the order needs checking against the form's handlers. Then I print both peaks on one line. VmHWM never decreases, so the second figure can only be equal or larger. That is fine, because the claim to pin down is that it stays roughly equal. setServices(nullptr) still runs before return so the pointer to the stack object isn't left installed.